The vehicle slope test's ramp world no longer fits the characters' world interface. It has grown new calls, and the dead-body hand-off now takes its argument differently. The test should keep checking that slope pitches only the alternative pose on the ground. Only the ramp's height should need stating, with every other answer that of an empty world.

Today `RampWorld` implements `ICharacterWorld` by hand. `GetHeight` returns -z, and every other call is stubbed: no characters or monsters, a monster radius of 1, effects dropped, and `AddCharacter2` taking a `std::unique_ptr<CCharacter>` by value. The interface now expects `AddCharacter2` to take an rvalue reference and adds wind, dungeon, terrain-layer, mount-step, hit-render and duel calls, so this stub stops matching. `CCharacter` also stops checking `CharacterWorld` for null before `ImpactPoint`, `ShowImpact`, `LeaveBody` and `SmallEffects`. Every character under test therefore needs a complete world.

I could copy all the new stubs into `RampWorld`. But `MeteorGround` faces the same problem, and copies would drift apart. Instead I derive from the shared `testkit::NullCharacterWorld` in `tests/kit/NullSeams.h` and override only `GetHeight`. One difference matters: the null world's `MonsterRadius` is 0.3, not 1. `GetMonster` still returns nullptr, so the radius is never consulted, and its value should not affect the test. `FloorHeight` answers 0, not the ramp's height; the slope test probably relies only on `GetHeight`, but that is worth a quick check. The existing `SlopePitchesOnlyTheAlternativePoseOnTheGround` should pass with unchanged expectations.